Several ways the game can fail are handled badly or reported vaguely. A missing main menu leaves the player with nothing to choose, but the game does not stop. A broken menu page that is read while the splash plays should end the run cleanly. Content errors for scene objects should name the object's file and the definition file it uses. A machine without audio, or with a missing or damaged clip, should get one clear warning per cause and a silent game. SIGTERM should still end the run when the parent also ignored it.

Today the process tests cover startup failures only for a missing copy shader and a missing settings file. The SIGTERM test starts the game with just a scene path and never looks at stderr. The inherited-signal test has the shell trap only INT, so SIGTERM arrives blocked but not ignored. The controller-scene test checks its message with three loose `find` calls: the folder path, the object and its definition name, and the problem. Those checks would still pass if the message named the wrong file, or if it carried extra text around the right fragments.

What I want is stricter. A game without a main menu has nothing to choose from, so a missing `mainmenu.ksc.leveldata` folder must be fatal. The run should end with status 1 and the line "menu page folder … does not exist; the game has no main menu". Other missing pages stay warnings, since Back leaves them. I will extend the failed-start test into an ordered set of cases. Each case removes one more thing: the page, then the shader as well, then the settings file as well. Because the removals add up, this pins which check comes first: settings, then shader, then the menu. I switch to `fs::remove_all` because the page is a folder, and I assert that it removed something. Otherwise a wrong path would quietly test nothing.

For content refusals I add a `WaitForRefusal` helper. It waits up to 60 s, requires a normal exit with status 1, and requires exactly one line on stderr. The controller test then compares the whole line. That line is "Game: Scene object file" with the block's own GUID file under the controller folder, then the object "Run", then the definition and the path of `KOB_AnimationBlock.kob` it is defined in, then the problem. The exact comparison is the point: it shows the message names the real file and the real definition file, and nothing else. A new test writes a button file that is cut short into the main page. It expects the same refusal, with the file's path in the line. This covers a page read behind the splash, where probably a different path reports errors, so it is worth a test of its own.

For audio I reuse the SIGTERM run rather than add a new process test. I do not want to extend `Spawn` with an environment parameter. Instead I launch through `/usr/bin/env` with `SDL_AUDIODRIVER` set to a driver that does not exist, so no device can open. I also delete `SFX_Exit.mp3` and overwrite `SFX_Dash.mp3` with text. Stderr must then match exactly, in this order: one line saying the game runs silent, then one line for Dash, then one line for Exit. The exact match proves that the device warning appears once and not once per clip. It also proves that a missing clip and a damaged clip give the same wording, and that nothing else is printed. The run must still end cleanly on SIGTERM and echo the scene path.

For signals, the shell now traps both INT and TERM before it runs `exec`. The game therefore inherits SIGTERM both blocked and ignored. The game has to restore the SIGTERM handler itself, not just unblock the signal, while still leaving the inherited ignored SIGINT alone.

The test names change to say these things. Elsewhere, the menu unit tests expect the new warning and refusal wording, and they share a `ContentErrorOf` helper. The controller tests expect the new object-file messages, so the code that produces those messages has to change to match.